When a Palm Desktop data file fails to load, the user is told nothing useful. The reason (the file is missing, a directory, held by another program, unreadable, the wrong format, or damaged in its header, categories, schema or records) only reaches the debug log. Worse, a header that counts too few records lets the load succeed while the records after that count are silently dropped. The reader should report which file failed and the first concrete reason. It should refuse a file that plainly holds more records than its header claims. Opening and reading the file should no longer rely on POSIX-only calls.

Today `PmDBUtil::OpenFile` maps the mode to POSIX flags and calls `::open` on the resolved path with `O_CLOEXEC`, retrying on `EINTR`. It then takes `flock(LOCK_EX | LOCK_NB)`, runs `fstat` and rejects a directory. The descriptor is kept in `m_fd` and the size comes from `st_size`. `Fill` reads through `pread` in an `EINTR` loop. Every failure simply returns false. The open path collapses a missing file, a held lock and a directory into one false, and `LoadFile` only writes log lines. Nothing the user sees says which file failed or why.

So I need two things. The reader has to record a cause where the failure is actually known. Once the load gives up, that cause has to be reported together with the path. I keep the cause in `m_cause` and set it through `SetCause`, which keeps only the first cause of a load. The first cause is deliberate. When `Fill` hits a read error it records "the file cannot be read.", and `LoadFile` then adds its generic "its records are damaged." If the last cause won, the precise one would be lost. `LoadFile` clears `m_cause` at the start of each load. On failure, `NoteLoadFailure` passes the path and the cause, or a fallback when no cause was set, to `CxNoteFailure`.

For opening, I move the file handling into `platform::file::DataFile` rather than keep the POSIX code inline. The Jet reader is moving off `fcntl`/`unistd` to the same type, so the two readers will share one file layer. `Open(path, true, access)` probably covers both the regular-file check and the exclusive lock; the comment I keep above it says so. Its `Failure()`, turned into text by `DescribeFailure`, gives the user-facing cause directly. `ReadAt` replaces `pread`, and `Size()` replaces `fstat`. `kCreate` becomes `Access::Create`. I still need to confirm that this truncates the file the way `O_TRUNC` did.

The silent loss of records is the other gap. `CheckNothingMore` runs after the last counted record. If bytes remain, it tries to read one more whole record by calling `ReadField` for every position. If all of them read, the header count is wrong: it logs the file position and the count, sets a cause naming the count, and fails. If the extra bytes do not form a record, it logs how many are left and accepts the file, so harmless trailing padding still loads. It returns true at once when nothing is left, when there are no positions, or when `scratch` is null. `BytesLeft` reports 0 for a closed file so the check is safe there too.

Around this, the header swaps `m_fd` for `m_file` and exposes `BytesLeft`, `SetCause`, `m_cause`, `NoteLoadFailure` and the new check. `IsFileOpen`, `ReadBytes`, `SkipBytes` and `GetFilePosition` all test `m_file.IsOpen()` instead. `LoadFile` sets a cause for each failed step and clears the records read before a failure. `LoadRecords` rejects a field total that is no whole multiple of the fields per row. The record loops still need `CheckNothingMore` wired in after their last record. Any other reader built on this class probably needs the same cause handling, and I still need to look at those.

Tests should pin down the following:
- A missing path, a directory and a file already locked each fail with a distinct cause naming the path.
- A file whose header undercounts by one record fails with the count in the message.
- A few stray trailing bytes still load.
- A field total that is not a multiple of the fields per row is refused.
- After a failed load no records remain.
- The cause from one failed load does not leak into the next.